The constructor of AnsiWriter that fills the 256-entry glyph table is harder to read than it needs to be. It hardcodes 256 as the loop bound and checks for the zero slot on every pass. I want it simpler, with exactly the same glyphs produced in both UTF-8 and ASCII modes.

Right now the constructor loops `ch` from 0 to a literal 256. Inside the loop it tests for `ch == 0` to store a space, then branches on `style_.utf8`. In UTF-8 mode it uses `cp437_to_utf8`. Otherwise it uses `cp437_to_ascii` and turns anything below 0x20, or 0x7F, into a space. The literal 256 repeats the table's size, and the zero test sits in the hot path for no reason. I'll set slot 0 to a space before the loop and iterate from 1 up to `glyphs_.size()`. I'll use an early `continue` for the UTF-8 case so the ASCII path isn't nested. That is flatter than moving the mode branch outside the loop, which would duplicate the loop.

Appending with `push_back` instead of assigning only works because the strings are empty when the object is freshly constructed. The `uint8_t(ch)` cast still assumes the table holds at most 256 entries, so I should confirm how `glyphs_` is declared. A test should check, in both modes, that every entry matches the old output: slot 0 is a single space, UTF-8 entries equal `cp437_to_utf8`, and ASCII entries are a single character with control codes and DEL shown as a space.